Two short functions in this exception-info source file, IsTrimmable and TExceptionInfo::CollectCallStack, have their whole bodies written on the same line as the signature. That breaks from the multi-line brace style the rest of the file uses. They should follow the house style, so the file reads consistently and later edits produce clean diffs.

IsTrimmable, in the anonymous namespace, returns true for whitespace or for characters in the QChar::Other_Control category. TExceptionInfo::CollectCallStack only clears FCallStack. Both are written as one-liners with the braces and body on the signature line. Nearby functions such as SetListValue and ProperMsgEnding open a brace and put the body on its own indented lines. The one-liners are probably a formatter artifact, for example a setting that allows short functions on a single line. They are not a deliberate choice.

I am only expanding each body onto its own lines, and nothing about behaviour changes. The formatter configuration may still need a look so it does not collapse these functions again, but that is a separate decision. I am not touching CollectCallStack's stub behaviour, which just clears the stack, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.